Several of the simulated-USB-bus tests each build their own setup by hand. They create a ManualClock, install it with a ScopedClock, and call SimBus::create() in the test body. The SimBus plug-event test does this, and so does the ServiceListWatcher test. A shared fixture for this setup already exists, and the DFU device tests use it. These tests should use that same shared setup instead of copying it. The goal is that the scheduling and subscription tests read the same way, and that any later change to how the simulated bus and clock are prepared only has to be made in one place.

Right now the test for scheduled plug events is a plain TEST. It declares a platform::ManualClock, installs it through a platform::ScopedClock, resets the current cf::RunLoop, and creates a local `bus` with SimBus::create(). From there it subscribes to kUsbDeviceClass, schedules attachAfter(800ms), advances the clock by 799ms and then 1ms, and checks that reports wait for the loop. It also checks the retain counts through detach and release, and that a queued report is dropped once the subscription is reset. None of that behaviour needs to change. What I want to get rid of is the duplicated clock-and-bus setup at the top, which the ServiceListWatcher test also repeats.

A fixture already does this job. The DFU device tests use a SimBusFixture that provides `m_bus` and `m_clock`. I'm moving it into a shared support location so that tests in other directories can pull it in. This test should then alias it as SimBusTest and become a TEST_F. One alternative would be a small local helper in this file that returns a clock and a bus. That would just be a third copy of the same setup, and it still wouldn't install the clock for the test's lifetime the way a fixture's members do. Aliasing the shared fixture is the smallest option that keeps the clock installed while the bus is alive.

Ordering matters here. The bus registers watches against the installed clock, and `m_clock.advance` is what drives the scheduled attach. So the fixture has to install its clock before it creates the bus, and tear down in reverse. I still need to confirm that SimBusFixture does exactly that. The run-loop reset stays in the test body, because the fixture probably doesn't touch the run loop, and the subscriber's reports are delivered on it. The subscription is a local inside the test and is destroyed before the fixture's bus. That matches the old order, where it was declared after `bus`.

Because this file now uses the fixture's clock, it no longer needs the direct include of platform/Clock.h, and it includes the support header instead. The ServiceListWatcher test gets the same treatment. The DFU test's include path moves from the hardware directory to support, and that file picks up the scoped-hook helpers while I'm at it. The build probably needs the support directory on the test include path, and that still needs a check.

The assertions stay as they are, only renamed from `bus` to `m_bus`. Nothing is reported at 799ms, and there are no events until runUntilIdle. After arrival the retain count is 2, and after detach plus release it is 0. A report still queued when the subscription is reset leaves the events list at 2 entries and the late service's retain count at 1. If all of these still pass under the fixture, that shows its clock really drives the bus's scheduled events.